When another program holds the SQLite write lock, a write just blocks silently until the busy timeout runs out. The user sees nothing and cannot cancel. The UI should show that it is waiting for another program to finish writing, and let the user stop the wait with Esc.

Right now SqliteDatabase::SetBusyTimeout only calls sqlite3_busy_timeout. SQLite sleeps and retries inside its own handler, and the caller gets control back only on success or when the timeout expires. Nothing in between can draw a message or read a key. I want a callback behind the Database interface that is called repeatedly while waiting. It returns false to abort, and the write then fails the same way it does when the timeout runs out. Backends that wait elsewhere, such as a server, can ignore it. For SQLite, this means installing my own sqlite3_busy_handler whenever a handler is set. That handler has to track the timeout itself: it stores the start time when count is 0, gives up once the elapsed time reaches busyTimeoutMs_, and otherwise asks the callback. The callback also paces the retries, because a custom busy handler replaces SQLite's own sleeping.

Because of this, I must remember the timeout in the object, and setting either the timeout or the handler has to choose between the two modes. Store needs to keep the handler and reapply it after Reopen. A test should hold BEGIN IMMEDIATE from a second Store and try a delete. It should check that the waiting text appears, then press Esc and check that the "in use by another program" error follows.